The RLE8 tests in the BMP reader test file each build their bitmap by filling in a BmpSpec field by field: width, height, bits per pixel, compression, palette, colours used and pixel data. That setup is longer than what each test actually checks, and it hides the compressed bytes that matter. Adding more RLE8 cases would mean copying the same block again. I want a short, shared way to describe an 8-bit RLE bitmap by its size, palette and compressed data. That keeps each test focused on its input bytes and expected pixels, and new cases become cheap to add.

Today two tests, rle8_skipped_pixels_and_indices_past_the_palette_are_black and rle_runs_past_the_row_and_the_image_are_cut_not_written_outside, each declare a BmpSpec and set width, height, bitsPerPixel = 8, compression = 1 and a palette, then pass it through buildBmp and decode. The first also sets colorsUsed to 2 by hand. The second leaves colorsUsed at whatever BmpSpec defaults to, which is probably zero. Only colorsUsed, the dimensions, the palette and the pixel bytes differ between the two, so most of each test is noise.

I'll add a small helper in the anonymous namespace, next to setU32, called rle8(width, height, palette, data). It fills the fixed fields, takes palette and data by value so callers can pass brace lists or named vectors and have them moved in, and returns buildBmp(spec). I considered a more general spec builder, but the other tests already use BmpSpec directly for varied formats. A wrapper that does only RLE8 stays obvious and needs no options.

One thing to get right: the helper derives colorsUsed from palette.size(). In the first test that gives 2, the same as before. In the second test it now gives 2 where it was previously left unset. That should not change the outcome, because that test only uses indices 0 and 1 and checks that everything comes out green. Still, I should confirm that the reader treats colorsUsed = 2 the same as the default for a two-entry palette, and that the header buildBmp writes is otherwise unchanged. Deriving the count from the palette is the honest default, and it stops a mismatch from creeping into future cases.

The second test builds its data in several steps, a 200-byte absolute run inserted between fixed pieces. So there I'll keep a local vector, build it with the same inserts, and hand it to rle8. The first test's data fits on one line inside the call. I'll keep the comments that explain each byte sequence, because with the setup gone they become the main reading aid.

The assertions stay exactly as they are. The first test still pins that two pixels of index 1 come out red, that pixels skipped by the delta are black, and that an index past the palette is black. The second still pins that oversized runs and deltas are clipped to the 3×1 image and every pixel comes out green. Both tests should pass unchanged after the refactor, and that is the check that the helper produces the same bitmaps.